The course page widget holds the whole course bookkeeping itself. It keeps the course state, the revision and file checks, the passes the history could not keep yet, the choice of the next open lesson, and how a finished or unfinished run is recorded. None of that can be exercised without the widget. Move this logic out of the page so that a front end only drives it, and so that it can be tested headlessly through the practice layer.

Today CoursePage keeps a CourseState, shownRevision and shownMade, and a PendingLessons buffer of passes not yet kept. NextLesson() finds the first open lesson not passed. FinishRun calls course->Record, then KeepUnsaved, then practice->Record, and holds a failed pass in unsaved. For a partial run it records a drill tagged with the lesson id. Build works out whether any lesson is passed with an any_of over state.results. All of this is practice logic, not display logic, and that is why the recording test cannot reach it. I'll give the page one owned object, a std::unique_ptr<CoursePractice>, built in Build from *practice and *course. Since it is only forward-declared in the header, the pendinglessons include can go. The page will then ask it for State(), NextLesson(), PassedAny(), Finish(lesson, drill, complete), Unsaved() and KeepUnsaved(), and start or stop the retry timer from what those return. I rename the local layout called lessons to lessonColumn so it doesn't shadow the member.

The subtle points are these. Finish must still record an unfinished run as a drill at that lesson without counting it as a pass. Held passes must still go before the new one, in typing order. A run from another tutor should only show as changed once the standing really changes. The test should pin these down: Refresh reports changed on the first call and not on the second, NextLesson stays at 0 after a slow or partial run and moves on after a fast one, and PassedAny flips.